Drawing an own-size wallpaper at 1:1 scale is slower than it should be. Pixels at the texture's edge, such as the first column, always go through the general per-pixel sampler, even when their two neighbouring texels can simply be wrapped or clamped. Those edge pixels should be handled as cheaply as the interior ones while producing exactly the same filtered colour.

In the one-to-one linear path of SampleSpan, I split the span at inFrom and inTo. Pixels in between use LinearRowOneToOne straight off row0 and row1 at offset i0. Pixels before inFrom and from inTo onward fall back to SampleTexture, because their left or right texel lies outside [0, width). SampleTexture recomputes everything per pixel from CoordToSub of S + dS*k and T, even though the rows, fy and the horizontal fraction are the same for the whole span. For a wallpaper that is the texture's own size, the first column always lands in that range, so every row pays the slow path.

I'll add a small edge lambda. It resolves the two column indices with AddressTexel for i0+k and i0+k+1 under st.addressU. Then it lerps vertically with fy and horizontally with fx, which is s0 & 255 and is now computed once and also passed to LinearRowOneToOne, and it ORs in alphaOr. If either index comes back negative, the lambda still calls SampleTexture, which probably covers the border addressing mode. The alpha and rounding must match what SampleTexture and the interior path produce. A test should render a span that starts left of the texture and ends past its right edge, under wrap, clamp and border modes, and compare every pixel against the per-pixel SampleTexture result.